Other C++ code in the package needs a fresh, registered Arrow stream holder with an empty stream. Today one can only be obtained through the R-exported allocator. C++ callers should be able to create a holder directly, with the same finalizer behaviour, instead of duplicating the setup.

Right now `cox_alloc_arrow_array_stream` is an Rcpp export. It builds a zeroed `ArrowArrayStream`, wraps it in an external pointer, and registers `cox_finalize_arrow_array_stream` with on-exit finalization. It unprotects the holder before returning it. That logic is useful from other C++ code that wants to hand back a new stream. Calling the exported wrapper from C++ is awkward, though, and copying the allocation would risk two holders that disagree on finalization.

So I'll move the body into a plain function, `new_stream_holder`, and declare it in the shared header next to `holder_stream`. The comment there says the stream is still empty, in the released state. The export becomes a one-line forwarder, so its behaviour from R stays the same, and the generated Rcpp glue should need no change because the signature is unchanged. A test should confirm that the R allocator still returns an external pointer whose stream is released, and that it finalizes cleanly.